Stream validation of large XML texts spends more time than it should on bookkeeping that rarely pays off. Before parsing, the check for an entity declaration searches the whole text in a way that stops at almost every "<". During parsing, every start tag is located in the source text as it opens, although that location is only needed when an error is reported inside the element. I want both costs to follow what the text actually contains, so clean documents validate faster. Every reported error offset must stay exactly as it is now, including for elements that come from entity content.

Right now StreamOptionsFor decides whether to enable entity handling with text.find("<!ENTITY"). In a document almost every tag starts with '<', so a substring search keyed on that character stops and compares at nearly every tag. '!' is rare in ordinary markup. It turns up in comments, CDATA and declarations. So I will walk the text from one '!' to the next and check that the byte before it is '<' and the six bytes after it spell ENTITY. The search starts at index 1 because a '!' at index 0 has no '<' before it. Calling compare at at + 1 when that position equals the text size returns a mismatch and does not throw, so a trailing "<!" is handled.

The larger cost is in OnStartElement. For every element it calls StartTagOffset, which reads the parser's position, runs memrchr back to the last '<', and compares the prefix and local name against the text. The result is pushed onto open and is read in CollectStreamError and, as the outer offset, by StartTagOffset for the next start tag. Most documents produce no errors, and even when one does, only one or two open elements are asked about. Instead I will push a small record. It holds the parser's place as it stands at the start event, plus the localName and prefix pointers, with the offset marked as pending. The record has to be taken at the start event because the parser's input moves on afterwards. The text scan can wait until an error asks for it. As far as I understand libxml2, these names are interned in the parser's dictionary and stay valid as long as the parser does. That is the assumption I rely on, and I note it in the comment.

Computing the offset lazily creates one dependency. An element that comes from an entity's content has no tag of its own in the text, and it takes the offset of the element that holds the reference. The same happens when the name check fails or no '<' is found. So resolving index i can need the resolved offset of i − 1. StartTagOffset(index) will walk down to the lowest pending entry, then resolve upward from there, each entry using the one below it as its outer offset, with kNoOffset for the root. Every element below the top of the stack is still open, so this chain is the same one the eager code saw at push time. The results should match exactly. A cached offset is never resolved twice.

I will split the old function in two. ParserPlace returns kNoOffset when inputNr != 1 or the input pointers are missing, and otherwise returns the clamped position. Place does the memrchr and the name matching, and maps a kNoOffset place to the outer offset. This keeps the old behaviour where the parser was inside an entity. Settle and the closing and starting flags stay as they are. CollectStreamError now calls StartTagOffset(depth − 2) for the outer-element fault and StartTagOffset(depth − 1) otherwise, instead of indexing the vector directly. Resolving can write into the vector, so StartTagOffset stops being const. CollectStreamError already catches exceptions and sets lost.

I considered keeping the eager scan and only making it cheaper. But the work would still be done for every element of a clean document, and that is the common case.

Tests should check that error offsets stay the same. They should cover an error in a deeply nested element where no earlier error has resolved anything, an error blamed on the outer element right after a start tag, two errors at different depths in the same document, prefixed names, and elements from entity content, which should take the offset of the referencing element. For entity detection, the cases are "<!ENTITY" present, "!" without a preceding "<", "<!" at the very end of the text, and a text that begins with "!".